The processor-time guard is meant to wrap every input the fuzzer runs. Today each use sets up a fresh kernel timer, formats the stderr report again, and tears the timer down afterwards. That is a lot of repeated work on the hot path for something that almost never fires. I want the guard cheap enough to leave around every input. An input that runs over its processor-time budget must still abort with the same report on the same thread. This must keep working in a forked child process, which does not inherit the parent's timers.

Right now the ProcessorTimer constructor does three things every time. It makes sure the SIGXCPU handler is installed, which only really happens once through a static initializer. It formats the report into the static Message() buffer with snprintf. It calls timer_create on CLOCK_PROCESS_CPUTIME_ID, with SIGEV_THREAD_ID aimed at gettid(), then arms the timer with timer_settime. The destructor calls timer_delete. Since the guard is built and destroyed once per input, every input pays for a timer_create, a timer_delete and a string format. None of these are needed when nothing has changed since the last input.

The fix is to keep one timer per thread and only arm and disarm it around each input. The timer_t lives in a thread_local slot inside a static helper, and the constructor takes the handle from there. The destructor stops deleting the timer. Instead it disarms it by calling timer_settime with a zeroed itimerspec, which is the documented way to stop a POSIX timer without freeing it. The arming code stays as it is, including the rule that a zero value is bumped to one nanosecond so the timer is not accidentally disarmed. The report is formatted only when the requested limit differs from the one the buffer last named. I track that with a class-level value next to the buffer, because Message() is a single shared buffer as well. Moving the handler installation into the same helper keeps all the once-only setup in one place.

I considered a process-wide timer instead of a per-thread one. The existing design deliberately delivers the signal to the thread that made the guard, so the abort's stack shows where that thread was. A thread_local timer keeps that property. Fuzz programs run their inputs on one thread, so in practice this means a single timer for the life of the process.

Fork is the awkward case. POSIX timers are not inherited across fork, so a child that reused the parent's timer_t would be holding a handle that means nothing in its process. To handle this I store the pid the timer was made in alongside it, and recreate the timer whenever getpid() no longer matches. In a forked child the thread is also a different thread, so a fresh timer_create with the current gettid() targets the right one. The destructor ignores timer_settime's result, the same way the old code ignored timer_delete's. Nothing in the handler changes: it still writes Message() and aborts.

A test should pin down four things. First, an input that burns more processor time than the limit still triggers the abort with the report naming that limit. Second, running many guarded inputs in a row does not fire spuriously, which shows the disarm between inputs works. Third, changing the limit between inputs updates the reported number. Fourth, a forked child gets a working timer of its own.